The popup-menu tests don't match the project's automatic formatting. The long expected command lists in the position-order and recent-files tests are wrapped by hand, so running the formatter over the test sources rewrites them and produces noise whenever this file is touched. Bring these expectations in line with the formatter's output so a formatting pass leaves the file alone. What the tests check must not change in any way.

Both tests in this file compare `commandsOf(entries)` against a long `std::vector<int>` literal. The first wraps the literal onto a new line after `EXPECT_EQ(commandsOf(entries),`. The second keeps the vector on the first line but breaks it in a place the formatter would not choose. Nothing is wrong with the values: the order 0, 1020, 1030, 1040, -1 and so on through 9030, 1090 is what `popupMenuEntries` should return, and in the recent-files case 3300, 3301 and a -1 sit just before the About entries. This is only a layout mismatch. It probably shows up alongside other test files being reflowed the same way.

I'll take the formatter's layout rather than hand-tune the breaks, because any hand-chosen wrapping would be undone by the next formatting run. For the first list that means keeping the vector on the `EXPECT_EQ` line and breaking at the column limit. For the second, longer list the formatter lays the braced initializer out as aligned columns, padding entries like `0,` and `-1,`, and I'll accept that even though it looks odd.

The real risk is dropping, duplicating or reordering an element while reflowing. The later checks index into the result (`entries[0]`, `entries[12].submenu`, `entries[16].text`, `entries[17].text`), so I'll compare the sequences element by element. No new test is needed: the existing assertions must still pass unchanged, and a second formatter run should leave the file untouched.